The code that fills the full-DoF per-joint records (every joint's q, theta, dq, tau, temperature and so on for states, and q_d, dq_d, tau_d for actions) lives only inside the sample decoder, behind a private helper. Any other path that needs those records has to copy it, and copies drift. I want that float-to-double joint copying in one shared place next to the other sample conversions, with the decoder's output unchanged.

Today `SampleDecoder::Impl` does this work inline. After `conversion_.ToBasic`, if `every_joint` is non-null it sets the record's timestamp to `out.timestamp` and widens nine `std::vector<float>` fields of `message.joint_data` into doubles, using a `Widen` helper in an anonymous namespace. The extra path does the same for `q_d`, `dq_d` and `tau_d`, stamping the record with the stored `basic_timestamp_`. Because both the helper and the field list are private to the decoder, nothing else can reuse them.

I'll add two static `ToEveryJoint` overloads to `SampleConversion`. They can be static because they read only the message, not the layout-dependent `names_` or `start_ids_`. The vector `Widen` becomes an inline overload in the shared header, beside the fixed-size array version, and the decoder's private copy goes away. The extra overload still takes the timestamp as a parameter, since extra records carry the basic stream's timestamp and not one of their own. The basic overload computes its timestamp with `RecordTimestamp(message.timestamp)` instead of reading `out.timestamp`. I still need to confirm that this matches what `ToBasic` writes, or decoded timestamps could change. Cartesian fields stay untouched, and each target vector takes its size from the source. In the column-building code I'll also hoist the repeated per-joint name/member tables into shared constants, so the field lists live in one place there too.

A test should decode a basic and an extra sample with `every_joint` set and check every widened field and both timestamps against the source message. It should also check that a null `every_joint` still decodes normally.